The help text printed by `ondavi --help` runs past 80 columns. Several description, option and exit-status lines reach the high 80s, and one example line is 82 columns wide. In an ordinary 80-column terminal, or when the help is piped into something that expects that width, the lines wrap in the middle of words and break the aligned option column. All help output, including the usage-error and explain blocks, should fit within 80 columns and keep the option descriptions aligned under their column. The wording itself should stay the same.

The help is built from several fixed strings: kDescription, kOptions, kExplainOptions, kExamplesHeading, kExamples and kExitStatus. Most are wrapped in N_ so they can be translated. Their lines were broken at about 88–90 columns. For example, the description's first line ends "as whole numbers", and the --explain and --mixed descriptions each reach past 85. kExamples indents every line by two spaces. The longest example, the "-12 5/8 x 3 7/9" line, is exactly 80 characters without that indent, so the indent pushes it to 82.

The cause is only the hand-wrapping of these literals. No logic is involved. So I'll re-break each paragraph at word boundaries so that no printed line exceeds 80 columns. Continuation lines of option descriptions keep the 23-space indent, so they still line up under the text after "--calculate PROBLEM  ". Some descriptions now take an extra line: --work, --explain, --lcd and --mixed. The exit-status message splits the quoted "ondavi: PROBLEM: MESSAGE" onto its own line rather than breaking inside the quotes. I'm also rewriting the N_( … ) layout to match kExamplesHeading, with the string starting inside the macro on the same line. That makes the source shape consistent and leaves room to see each line's width.

For kExamples, I'll drop the two-space indent rather than shorten the example or its answer. The answer columns are the point of the example, and the output "-1717/36 = -47 25/36 = -47.6944444444444" can't be shortened anyway. Without the indent the example lines fit exactly. I'll keep the internal spacing so the answers still line up across the three examples. Wrapping at runtime to the terminal width is another option. I'm rejecting it because the strings are translation units whose line breaks translators control, and a runtime wrapper would have to learn the hanging-indent layout of the option table.

The important side effect is translation. Every N_ string whose text changes is a new msgid, so existing catalog entries for kDescription, kOptions, kExplainOptions and kExitStatus stop matching. Those sections will fall back to English until the catalogs are refreshed. The comment above kExplainOptions shows that someone once took care not to disturb the first block's translations. This time that can't be avoided, because the point is to change those very lines. The message catalogs need regenerating and the entries marked fuzzy or updated. I'll look at how the project keeps its .po files. kExamples isn't marked for translation, so changing it affects nothing there. I'll also check whether the code that prints kExamples adds its own indent, which would bring the width back.

Edge cases: the 80-column limit applies to the English text only. A translation may be longer, and that is up to the translator. Escaped quotes count as one column in output, so I'm measuring the printed width, not the source width. The usage strings above, kUsage and kExplainUsage, aren't being changed, so a test will show whether they already fit.

A test should run the help output and assert that every line is at most 80 columns. It should also check that the option continuation lines start at the same column as the first description line, and that the example answers stay aligned. A snapshot of the full help text would also catch accidental rewording.